Several callers work out a place's overhead aurora need by hand, each chaining the geomagnetic latitude conversion into AuroraKpThirds. The horizon need has a place-level helper, but it lives in the night-judging code, not in the aurora header. Both needs should come from one place in the aurora module, and both should reject coordinates that are not finite the same way.

Today the aurora header offers only per-geomagnetic-latitude functions: AuroraKpThirds and HorizonKpThirdsAt. JudgeNightAurora, JudgeSkyNight, TUserPlace::Set and the status JSON all compose AuroraKpThirds(GeomagneticLatitude(...)) themselves. HorizonKpThirds(Latitude, Longitude) sits in the night-aurora source, and that source includes Aurora.h for it and for the overhead need in JudgeNightAurora. The composed overhead path has no isfinite guard in JudgeSkyNight or TUserPlace::Set. GeomagneticLatitude clamps a not-a-number to a pole, so a NaN place would probably come back as needing Kp 0 rather than -1. I'd rather fix that once than add guards at every call site.

So I declare OverheadKpThirds and HorizonKpThirds side by side in the aurora header, both returning -1 for non-finite input. I move HorizonKpThirds's body out of the night-judging code and its declaration out of that header, which now includes Aurora.h. Then I switch each caller over and fix the SkyNight comment. Tests should check that a NaN latitude or longitude gives -1 for both functions, and that finite places match the old composed results.